Physical zone plates can have a central stop but nothing that holds the rings together. A free-standing plate's opaque rings, or the clear rings of a plate cut from a sheet, need radial support bars. The raster renderer should draw N such bars of a given width, opaque by default or clear on request.

TPhysicalScale now tells the raster sampler how to build the phase: wavelength, focal length, paraxial or exact, an optional aperture radius and a stop radius. Samples outside the aperture or inside the stop are opaque. That is 0 in the 1-bit formats and mid-grey in greyscale. The design side now carries a strut count, a width and an across-opaque choice, and the vector layout gets a strut set. The raster path needs the same three values. So I add Struts, StrutWidth and StrutsClear next to StopRadius, with defaults of 0, 0 and false so existing plates are unchanged.

I extend the header comment to define the geometry. Bars are centred on the rays at 2πk/Struts, counter-clockwise from +x with y up, and are applied only between the stop and the aperture. They are opaque, like the stop, or clear (1, white) with StrutsClear. The sampler and whatever fills this struct from the design still need a look. A test should pin down one bar along +x, the y-up orientation, and the clear variant producing white.